The download error handler decides what to do with a failure by reading the words of its message. A song titled "Access All Areas" or "Top 40 Hits" can therefore be misjudged, and a missing folder has closed the program. HTTP failures should carry their category from the point where they are raised, so the handler never parses message text.

Today HttpError is a plain runtime_error, and its constructor is inherited unchanged. The only thing a caller can inspect is the text. That text mixes socket numbers, status lines and GBK lines for the user, and it can also contain a song name, so matching on words is unreliable. The fix is to give HttpError a FailureKind, set by whoever throws it, with a kind() accessor. The handler can then map the kind to an action.

I keep the message constructor explicit and give the kind a default of Network. Throw sites I don't touch keep compiling, and a failure with no kind set counts as an ordinary network one. In the client I tag each throw at its source. A socket timeout becomes TooSlow, and other socket errors stay Network. A 407 and an unreachable proxy become Proxy, and a non-2xx status becomes ServerAnswer. Out of memory becomes ProgramFault. Certificate, unsupported-address and proxy failures get their kinds from the curl code. Tests should pin each kind to its handler action, and one should check that a message containing "40" or "Access" no longer decides anything.